The new-patient dialog relies on the birthday range check to also reject text that is not a well-formed date, but that check is being narrowed: it will assume the text has already passed the format check. The dialog must still treat a malformed birthday as invalid everywhere it reads one: when computing ideal body weight, when opening drug factors, when filling patient fields and when filling case fields. Otherwise a half-typed or garbled birthday could reach the age calculation.

Today every place in newPatient that reads line_birthday asks only isBirthdayInRange. updateBodyMeasures shows ideal body weight only when it passes. on_Button_drugFactors_clicked warns "Age is not valid." when it fails. fillPatientFields reports "Birthday is not valid." and stops. fillCaseFields uses it to decide patientKnown, which picks the real sex and age or falls back to kFemale and 0.0. All of these rely on the range check also rejecting malformed text. The helper's documented contract is changing so that its input must already have passed isBirthdayFormatValid. After that, these callers would send it unchecked text, including an empty field or one still being typed, which updateBodyMeasures probably sees often.

The fix is to put isBirthdayFormatValid in front of every range check, using short-circuit order so the range check only ever gets well-formed text. The negated sites become "format invalid or out of range". I could instead test whether birthdayDate gives a valid date, since its comment says it is null when either check fails. But that needs a today argument, and explicit checks match the new wording in the header more directly. The one-argument isBirthdayInRange used here is probably a wrapper that supplies today. It still needs a look to confirm it adds no format check of its own. Any other callers elsewhere in the project need the same audit.

Tests should cover a malformed birthday such as empty or garbled text. Ideal body weight should not be filled. Drug factors should warn. fillPatientFields should show its error. fillCaseFields should fall back to kFemale and age 0. A valid in-range birthday should behave as before.